If an ini download stalls and the task is reset and executed again, the new attempt can hang. The abandoned transfer seems to keep the only mirror's only download slot. After a reset, a fresh execute should get that slot and finish normally.

When the mirror has one slot and the first transfer stalls partway, `reset()` probably drops the task's reference to the reply but does not release the mirror slot it holds. The slot is likely freed only when that reply finishes or times out. A stalled transfer does neither soon, so the second `execute()` waits in line behind a transfer nobody wants. I want `reset()` to abort the in-flight transfer and give back its slot at once. Relying on the stall timeout to free it would work in the end, but a user-triggered retry would sit idle for no reason.

The hard edge case is the aborted reply's late completion signal. It must not release the slot a second time, and it must not write into the local ini that belongs to the new attempt. The test makes the server stall after 10 bytes, once, and waits until exactly one request has arrived before calling `reset()`. It then runs again and requires `finished` within 10000 ms, with the local file equal to the good ini.